The Ogg chain tests can build links of FLAC tones, of Theora pictures, and copies of one link that share a serial number. They have no chain of Vorbis links that each carry their own serial number. Without one, the checks on opening only the first pages, on files replaced or cut short after the open, and on Vorbis end-of-stream handling cannot be run against a realistic chain. The test helpers need a way to make such links.

The helper header already gives `link`, which copies one tone link under a single serial number, and `pictures`, which makes Theora alone. Both call `ffmpeg` and return an empty string on failure. I want a Vorbis counterpart that mixes a sine with loud noise, so the stream does not compress to almost nothing and the file gets big enough for byte-count checks. I expect about 50 kB a second at `-q:a 10`. I'll build it from two lavfi inputs: `anoisesrc` seeded with the frequency and at amplitude 0.3, and `sine` raised by `volume=4`. Both run at 48000 Hz for the given duration. `amix` with `normalize=0` keeps the levels as set, and the output is stereo. Because each file is written by a run of its own, each file gets its own serial number from the encoder, which is exactly what separates these links from the copies `link` makes.

I'll name the file from the frequency and the seconds, so calls with the same arguments land on the same file. That is probably fine, since a repeated link reuses it. The test that builds "vorbislinks.ogg" will chain four 20 s links, alternating 440 and 880 Hz. It should pin down that opening reads only the first pages, and that cutting or replacing the file behaves as described.